Restoring a chunk while the host is playing, for example from a preset browser or an undo, mutes the synth for as long as the load takes. setChunk suspends the instance around the load, so every audio call in that window returns silence. Audio should keep running through a restore, picking up the restored values as they arrive.

Today setChunk remembers whether the instance was suspended, calls suspend(), runs loadStateBlob and applyStatePackages, and calls resume() only if the instance was not suspended before. While suspended, processReplacing and processAccumulating answer with silence. The header comment also tells hosts not to process during setChunk, but real hosts restore chunks while playing, so the suspend produces an audible dropout. The pause buys nothing. The audio side reads each parameter as a single atomic value, the same way it reads host automation, so applying the restored values one at a time is no different from a burst of automation. I considered keeping the suspend and making the load faster, but that would only shorten the silence, not remove it.

So I drop the suspend and resume from setChunk and let the load run. A host that turned processing off itself stays off, because nothing touches the suspended state any more. The cost is that a block can mix old and new values. I document this on setChunk and in the class's threading comment. The existing call-order test changes to expect only "stateApplied", with no suspended or resumed entries. A new test renders audio from inside stateApplied, still within setChunk, and checks that it hears the restored values rather than silence.